Burnwell keeps its writable files in the program folder. The chip list, the settings and devlist.txt all go there or into whatever folder the process is in. On a shared or read-only install, editing the chip list or saving settings fails, and one user's edits change the list for everyone. Each user should get their own settings and their own edited chip list. The shipped list should stay in use until that user edits it. The single-folder layout must keep working. When the chip list is rejected, the message should say which file was read, so users can tell their own copy from the shipped one.

Today CheckAndLoadChipData hands App.ProgramDir + kChipFileName to ReadChipList, which opens the file and checks it in one step. Edit1Click reads and rewrites that same path in the program folder. DevList1Click writes a bare "devlist.txt", so where the file lands depends on the process's current folder. Elsewhere that folder is moved with chdir and std::filesystem::current_path. The whole design assumes one writable folder next to the executable.

The fix is to stop building paths from ProgramDir and ask the locations object instead. ChipListToRead picks the user's copy if it exists and the shipped list otherwise. UserChipList is where edits are saved, SettingsFile is where settings live, and userDir and perUser describe the layout. All I/O goes through the Files file-system object, not free functions.

For that reason I split reading from checking. Files reads the whole text, SplitLines breaks it into lines, and CheckChipList validates them. ReadChipList cannot stay as it is because it does its own I/O and would bypass Files. With the split, the check is a pure function over lines and tests can run it against a fake file system. I keep the text in its own scope so the bytes are freed before the check walks the lines. A missing or unreadable file simply gives an empty line list, and the check rejects that.

In the editor, what it shows and where it saves can now differ. It shows the list in use but saves to the user's copy, which in the one-folder layout is the same file. The first save per user has to create userDir. If MakeFolders fails, its reason goes into the same why string, and the "Could not save" error reports it without writing anything. Three errors about the list get ChipListFileNote appended, giving the path that was read. That applies to the load failure, the missing-file error in the editor and the grid refusal. The devlist goes to userDir per user, or to App.CurrentDir otherwise. CurrentDir becomes plain data, because the process's own folder is no longer changed. The save error text still names kChipFileName and not the full target path. That is probably worth a look, but it is not essential here.

Other files must follow the same pattern. Startup and FormClose read and write SettingsFile, and FormClose creates the folder before writing. The hex dialogs fall back to Locations.dialogDir. SetTheCurrentDirectory switches to a MakeCurrent that only sets App.CurrentDir after checking that the folder exists. The shared FolderOf helpers move into one header. Anything else still calling the old free FileExists, ReadTextLines or WriteTextLines needs checking.

Tests should use a fake file system and cover both layouts:
- With no user copy, the shipped list loads; once a user copy exists, it is the one loaded.
- Saving from the editor writes only the user path, leaves the shipped file unchanged, and creates the user folder first.
- A failing MakeFolders produces an error and no write.
- devlist.txt lands in userDir or CurrentDir as the layout requires.
- Error messages include the note naming the file.
- After a failed load, the chip selector is empty and chipIndex is -1.